The generator proves and analyses each candidate level over its full, unpruned set of squares. Squares the solving way never uses are only pruned at the very end, for the best-scored level. The costly analysis is therefore run on a larger level than the one that will actually be kept, and what is checked is not exactly what is shipped. For walk levels, the unused squares should be taken away as part of proving the plan, before the analysis runs. The pruned level must keep the same shortest way, stay apart from the earlier levels in the set, and still show its idea.

Today prove_plan takes a const LevelPlan. It writes the text, searches the shortest way, reads the facts and checks that the way shows the idea, then analyses the level and applies the size's rules and puzzle_passes. All of that happens over every square of the plan. Pruning happens only in generate_level, once enough levels have passed and the best one has been picked. For walks this wastes analysis time on squares the way never touches. It also means the analysis describes a level slightly different from the one that is kept.

I will give prove_plan an optional `prune` flag and an `earlier` footprint pointer, and make the plan a non-const reference so that a pruned plan is handed back to the caller. A helper does the work right after the idea check and before the exploration. It runs prune_plan on a copy. It gives up if nothing is removed, or if rules.keep_apart is set and the result fails set_apart. It also gives up if the new start fails start_passes, if the re-search is not SEARCH_SOLVED with the same move count, or if the way no longer shows the idea. Only when every check succeeds does it replace the text, view, way and facts and write back the plan. Its search states still add to level->states even when it gives up. squares_pruned is reset at the start so that a failure leaves it at zero. The defaults keep existing callers, including the tests, as they were, apart from the tests needing a non-const plan. I also need to update the comment on generate_level.

A test should check a walk with unused squares. With `prune` set, the level comes back pruned, squares_pruned is nonzero, and the way length is unchanged. Without `prune`, the plan and text stay untouched. An `earlier` set that clashes with the pruned footprint should leave the plan unpruned.